Date and timestamp columns on sources that hold zero dates but no dates past the host's calendar are still treated as having missing values at the high end. That refuses WHERE conditions the source would answer the same way as the host. Those conditions should be passed down.

Right now where_value_marks sets PDCLASS_MISSING_HIGH on a date or timestamp column when either dates_past_calendar or part_zero_dates holds. Zero dates already get PDCLASS_MISSING_AMONG, which says where they fall in the ordering. Marking them high as well is wrong, and it makes the walker refuse more than it must. I am keeping MISSING_HIGH for dates past the calendar only and leaving the AMONG mark for zero dates as it is. A test should cover a source with zero dates and no dates past the calendar. Conditions that only MISSING_HIGH blocked should now go down, and ones that MISSING_AMONG guards should still be refused.

While in the walker, I am dropping selects_last_second. The constant loop already refuses any datetime constant whose magnitude is not below 2^33 seconds. Both 9999-12-31 23:59:59 and any BETWEEN high end that reaches it lie far past that, so the infinity check never adds a refusal. Dropping it also removes the host_call to mdy and the host_services and module_globals includes. I will extend the 2^33 comment to say it also covers a driver's infinity. PDCLASS_INFINITY_AS_LAST is still set, and I need to check whether anything else reads it. The new seen cases for n plus or minus a constant probably belong to the same test run.